The global hot key has two problems. Finding the session bus address can mean asking another program, and today that lookup happens on the main thread before the hot key is even built, so startup can stall. The X11 key grab is also never let go. Once it is taken as a fallback, it stays even when the portal later binds the same key, and it stays after the hot key object is destroyed. The key can then fire through both paths or linger. The address lookup should not block the main thread, and the key should never be bound both ways at once.

Right now `GlobalHotKey` takes the bus address as a ready-made string. If it is empty, the constructor calls `fall_back("no session bus", false)` directly. Otherwise it opens its own connection with `g_dbus_connection_new_for_address`. The caller therefore has to resolve the address first, on the main thread. `KeyGrab` is a single function that grabs the key and returns its `GrabScope`. There is no way to undo it, and the destructor only cancels the connect, drops the portal, and flushes and closes the bus. Since `fall_back` has an `again` flag and the portal can be bound again after a restart, a grab taken earlier probably survives alongside a working portal binding.

I'll pass the address as a callable, `BusAddress`, and run it in a `GTask` thread tied to the `connecting_` cancellable. The result comes back on the main context through a new `on_address`. An empty result falls back as before; anything else carries on to the existing connect. The completion callback has to check the cancellable first and return without touching `this`, because the destructor cancels it. `start_hot_key` then takes only a bool saying whether a session bus exists and builds the lookup itself.

I'm making `KeyGrab` a pair of `take` and `release` rather than adding a separate callback, so the two always travel together. The object records the scope it was granted in an optional `grabbed_`. A `release_grab` helper lets the grab go only when `grabbed_` is set, then clears it. It should run before the portal binds and also from the destructor, after the bus is closed. I'm adding a `PortalSettings` parameter that is stored for the portal code; how it gets used still needs checking in the implementation and in callers.

The tests need a bus that activates only services from the test's own folder, so a portal that dies gets started again by the bus. They should show that the key is bound again afterwards, that Plasma 5's session also binds, and that the X11 grab is never held while the portal binds. That means checking that the grab is released before a rebind, and not taken twice.